When `fit` runs (against shots or an imported chronograph string), it reports the best law's BC and muzzle velocity and the form factor, and it checks an energy limit. It does not say what energy the projectile carries at the ranges the measurements were taken at, and it does not give each shot's muzzle energy. Shooters who compare against energy rules need those numbers. The wanted result is that a fit with a known projectile weight reports two things, in both the JSON and --text output. The first is the energy along the best law's flight at each measured range, in ft·lbf and J. The second is each string shot's muzzle energy.

Right now the fit paths (`fit_command`, the string branch inside it, and `fit_string_command`) fill a `ProjectileOutput` with the best law's BC and MV. They hand it to `projectile_lines` or the JSON writer, which print the muzzle energy and the limit check. None of them flies the fitted law out to the ranges where the shots were measured. So the user sees a BC and a muzzle energy but no energy downrange, even though the solver already has everything it needs to compute it. The `ProjectileOutput` already lists the shots with ids and velocities, but nothing turns them into energies.

My plan is to attach an optional block of fit energies to `ProjectileOutput` and fill it only on the fit paths. The trajectory, table and calculate commands build the struct positionally with brace initialisers, so each of those gets one more `{}` and otherwise stays the same. I'll add a small local helper, `fit_energies_of`. It copies `flight_inputs(s)`, sets MV, BC and the law curve, and asks the new fit-energy code for the energy at each distinct measurement range. Without a weight it returns only the law, BC and MV with no ranges. The JSON writer then emits null for both members. I considered computing energies inside the JSON and text writers instead. But those writers have no `CalcState` and no drag curve, so the flight has to be flown at the command level.

There are three sources of the best law. For plain shots it is `fits.front()`. There the drag table can win, so I pass `table->curve.curve()` and the name "table" whenever `best.law == DragTableLaw`. That is safe because a table-law fit only exists when a table is loaded. In the schema-2 string branch the fit is over `read.shots` at the best series MV. In `fit_string_command` the flight should start from the string's mean muzzle velocity, since the fit flew from it. I'll use `fit_shots_of(string)` for the measurements and its `mean_mv`, falling back to `best.MV`. If that yields no shots, I'll fall back to the measurements gathered from the `FitShot`s.

The drag-table block in `fit_command` currently computes the farthest range and flies a trajectory inline to decide `beyond_span`. It also spells out the table heading and the beyond-span sentence in `table_line`. Another part of the solver now needs the same heading and the same check, so I'll move them out as `leaves_table_span`, `table_heading` and the `BeyondTableSpanText` constant. That way the wording and the logic can't drift apart. `leaves_table_span` takes the `FlightInputs` by value and sets the law itself. The behaviour should match the old inline code: MV over the last Mach, velocity at the farthest shot under the first Mach, or the flight ending short of it.

In --text mode, `fit_energy_lines` prints nothing without a fit-energies block or a weight. Otherwise it prints the range-energies line, which is empty when no range was reached, then a muzzle-energy list for the string's shots. I'll append it right after `projectile_lines` in both text paths. Edge cases are ranges beyond the flight, repeated ranges, and POI-only measurements sharing a range with a velocity. `measurement_ranges` should probably return each range once, in rising order, and skip zero. Ranges the trajectory never reaches should be dropped, not reported as zero energy.

Tests should pin down several things: the ranges come out sorted and unique; a 5000 yd range is dropped; velocities match `velocity_at` on the same flight; energies fall with range; the text line's prefix is fixed; and `shot_energy_text` gives both units and is empty without a weight or a velocity. At the CLI level, the JSON's `energy_at_ranges.law` should equal the first fit's law, with ranges rising and J consistent with velocity.